The program benchmark measures only the tray binary it was built with. It always runs the same three sizes with a fixed 60 s idle window, and it takes a single run per size. Comparing an old build with a new one therefore means two separate invocations at different moments, so machine drift shows up as differences between the builds. It also reports only RSS, which counts shared library pages. I want to run two given programs alternately over several rounds and print their medians side by side. I also want to choose the sizes and the idle window, and to see private and proportional memory along with RSS.

Right now `Measure(resources, smoke)` starts the compiled-in `TRAY_BINARY` inside a `Run`, measures time to the full menu, time to the signed-in form and time from click to connected, then sleeps through a 60 s idle window (1 s for smoke). For non-smoke runs a second `Run` at a 200 ms refresh sleeps through 100 passes to get CPU per pass, RSS and threads. `main` checks only whether argv[1] is `--smoke` and loops over 20, 500 and 3000. Each figure comes from a single sample. The idle CPU is printed in seconds over the window, plus a percentage and a per-5 s-pass number. That format ties the output to the window length, which gets in the way once the window can be changed.

For comparison, a single run is noisy and sequential runs of two builds pick up drift, because thermal state and background load differ. So I run every program once per round and reverse the order on odd rounds, which makes drift land evenly on both. Then I take medians per field. Medians tolerate one bad round better than means do. `Run` takes the binary path instead of hardcoding `TRAY_BINARY`. The default binary list stays `{TRAY_BINARY}`, so a plain invocation behaves as before apart from output format. `--compare OLD NEW` replaces the list with the two paths, and output lines carry the labels "old" and "new". With a single program the label is empty.

I split `Measure` into `MeasureStartAndIdle` and `MeasurePasses`, which fill a `Figures` struct, because the medians need structured numbers rather than a printf. Idle CPU becomes milliseconds per 30 s, normalised by the actual window, so results from different `--idle` values can be compared. The pass figure is CPU per pass over `kPasses` at `kShortRefresh`. Smoke still skips the pass run and forces the idle window to 1 s no matter what `--idle` says.

For memory, RSS includes shared pages from libc and the toolkit, which hides what the tray itself allocates. I read `Private_Dirty:` and `Pss:` from smaps_rollup and factor out a small `KbOf(pid, file, key)` helper that both status and smaps_rollup use. `Threads:` also goes through it; it isn't kB, but it parses the same way. CPU parsing moves into `CpuSeconds`. The parse still starts after the last ')' so a process name with spaces stays safe. A missing key returns 0 rather than throwing, so a kernel without smaps_rollup shows 0 instead of aborting.

Edge cases. `Median` sorts a copy and averages the middle pair when the count is even, so two rounds give the mean. `--rounds` is clamped to at least 1 so the median is never taken over nothing. Threads are not medianed; I take the first round's count, since thread counts are integers that should stay constant. `--compare` needs two values, and `next()` throws with a message if one is missing. Unknown arguments throw and point to the header comment, which I rewrite as the usage. `--smoke` also resets sizes to 20. If `--sizes` comes after it, the explicit sizes win, which seems fine. Argument order matters here because later options overwrite earlier ones.

To test: a smoke run should still exit 0 and print one line for 20 resources. Running `--compare` with the same binary twice and two rounds should print old and new lines with similar figures, and the private and PSS values should be nonzero and below RSS. A bad flag should exit 1 with the message.